The test form's header has grown into one large class. It holds the form's controls and handlers, the two test threads with their request slots, the progress window, the library's request blocks and the sample print jobs all together. That makes it hard to read and hard to test on its own. I want the test threads, the request blocks and the print jobs split into their own classes that the form owns, so each concern can be reasoned about separately. Printing and the library's notifications must keep behaving exactly as they do now. Every caller and test that drives sample cheque or franking printing, or counts blocks, still has to work.

Today CCommandsDlg declares everything in one header. That covers the message constants, CProgressDlg, CTestThread with its request slot and atomics, the block bookkeeping behind BlockCount, and the print entry points PrintSampleCheck and PrintSampleFrank. The print tests in this file call those methods straight on form_ from a worker thread. Then they inspect what the recorder captured: the document name "MVL Print Test Job", the five franking lines, the two extra MICR lines when PrintSampleFrank(2, "T021000021T 123456789O 1001") is given, the frnkinfo.dat mode bytes, and the message boxes for missing settings.

The need is structural. The form header becomes a thin owner that includes PrintJobs.h, RequestBlocks.h and TestThread.h, and the print jobs move to a class of their own. I'd rather have the form hand out that object than keep forwarding wrappers named PrintSampleCheck on the form. Wrappers would leave the form's surface just as wide as before, which defeats the split. So the accessor printJobs() returns the owned object, and blocks() does the same for the request blocks. The old method names stay the same on the new classes, apart from BlockCount becoming Count. That keeps the call sites easy to check.

Behaviour has to stay identical, and that is what these tests already pin down. I'm not changing any expectation here, only the call path to form_->printJobs().PrintSampleCheck and PrintSampleFrank. The edge cases these tests cover still matter. There is the optional MICR argument, and choice 2 when a settings file only changes its own bytes and is undone after the job. There are the missing-settings messages, reached through the franking flag or the cheque path. The print job object still runs on the worker thread, as the onWorker wrapper shows. It probably still needs the form for the current printer and for message boxes, so its ownership and lifetime inside the form need a look.

Elsewhere the same rename ripples through. The K310 tests call PrintSampleCheck and PrintSampleFrank, including the slip-missing case. The CUPS test and the small main that prints a cheque and exits call PrintSampleCheck. The operator tests switch from BlockCount to blocks().Count(), and they now include ProgressDlg.h since the progress dialog leaves the form header. Everything has to compile against the new accessors, and the existing assertions should pass unchanged.